When the followed file belongs to a numbered series, the follower re-reads the whole folder on the GUI thread every time the watcher reports anything, and again when things settle. In a folder with many files and a burst of writes, even writes to an unrelated file, this means one full listing per report, each looking at every file, and the window stalls. A burst of activity should cost at most one folder listing per settle. That listing should not block the window. A newer series member should still be offered exactly once, and only after it has stopped changing.

Today `newestMember()` builds a `QDir` entry list with `QDir::Files`, encodes each name back to bytes, and looks for the series member with the largest index. Several places call it whenever `offersMembers` is set: `follow` (to decide whether members are offered), `acknowledge`, `noteActivity` on every `fileChanged` or `directoryChanged`, and `settle`. So thirty quick appends to `notes.txt` in the same folder mean about thirty listings on the GUI thread. The `Files` filter needs each entry's type, and the list is decoded and sorted, so the cost grows with the size of the folder, not with the series.

I keep the single synchronous listing in `follow`. Whether a newer member exists at that moment decides `offersMembers`, and opening reads the whole file anyway. After that, `noteActivity` only restamps the file and the already known `pendingMember` and restarts the timer. `settle` checks the file and the pending member's stamp, and if members are offered it starts one listing. The listing runs on its own `std::thread` with a copy of the series, so it never touches the follower's members. When it finishes it emits `listingEnded` through a queued connection, and `takeListing` collects the result on the GUI thread. If the newest member or its stamp differs from what is pending, it becomes pending, gets watched (writes into it don't touch the folder), and the timer restarts. Only when a listing agrees with the settle before it is `newerMemberReady` emitted, and only if the member exists and wasn't already seen. `acknowledge` no longer lists. It takes `pendingMember` as seen, because a member that arrived since then makes the folder report and the next settle finds it. Moving listings to the QtConcurrent pool would also work, but one owned thread with a stop flag lets the destructor cancel and join it cleanly.

The listing itself uses `opendir`/`readdir`, with no decoding or sorting. It compares raw `d_name` bytes through `seriesMemberIndex` and calls `stat` only for a name that matches the series, has a higher index, and has a `d_type` other than `DT_REG`. That covers file systems that return `DT_UNKNOWN`, and symlinks, which `stat` follows. The stop flag is checked on each entry, and a stopped listing returns empty.

Concurrency needs care. Only one listing exists at a time. If `settle` asks for another while one is running, I set `listAgain`, discard the running result when it arrives, and start a fresh listing if members are still offered. `follow` on a new file marks a running listing `stale` so its result is dropped. The thread stores `ended` with release ordering after writing `newest`. `takeListing` checks it with acquire ordering, then joins, which also guards against a queued signal that arrives for a listing already replaced. The destructor sets `stop` and joins.

The header gets the `Series` and `Listing` structs, the new member functions, the `listingEnded` signal, a destructor, and a `folderListings()` counter that is incremented for every listing, including the one in `follow`, so tests can count them. The include of `QDir` goes away, and `<dirent.h>`, `<optional>` and `<utility>` come in.

The test opens `run.1.las` in a temporary folder and appends thirty times in quick succession, waiting 2 ms between writes. Writing `notes.txt` or the followed file should cost exactly one listing. Writing a new member `run.2.las` should cost two, one that finds it and one that confirms it, plus exactly one `newerMemberReady`. Waiting a few settle periods afterwards should show that the count stays put.